When a job runs several directory pairs, the Report-Log tab shows only one combined report. Users want to view each pair's lines separately, labelled with that pair's result, and the progress bar should return to its empty start state. Tests must observe both.

The job loop is gaining front-end calls around each pass: one before the pass and one after it that carries a label such as "Paar 1: source → destination – fehlgeschlagen (16)". There is also a new call that resets the progress bar to empty with no text, as before the first run. The recording front end in this test file overrides status text, progress position and maximum, and hiding. It does not yet capture the new calls, so a test cannot check the labels or when the bar was cleared.

I will have the recorder keep every label it receives in `pairLabels`. That lets a test pin down the numbering, the arrow form and the three result wordings: not started when the exit code is below 0, failed from 8 up, otherwise successful. The begin call can keep the interface's empty default. For clearing, recording only a flag would lose the ordering. Instead I store the number of progress positions set so far in `clearedAfter`, so a test can assert where the clearing falls among them. Which code calls the clearing still needs a look.